The benchmark source no longer builds after the editor, playback and widget headers move into subfolders. The move takes EditorTexts into settings, the dialogs, pages and main window under editor, DXDraw into editor widgets, and Playback into its own playback area. The benchmark's includes and the DXDraw type it looks up must follow, so the preview benchmarks keep compiling and measuring the same thing.

The benchmark still includes editor/EditorTexts.h, editor/EffectPreview.h, editor/EffectsDialog.h, editor/PreviewPage.h, editor/Unit1.h, preview/DXDraw.h and preview/Playback.h. BM_EffectWithPreview looks up the "EffectDevice" child as preview::DXDraw to report its picture width. With the reorganisation those paths no longer exist. DXDraw now lives under editor/widgets in the editor namespace, as the new EditPage header's editor::DXDraw member and the window tests show. EditorTexts moves to settings, and Playback goes to playback/Playback.h. I update each include to its new home and change the findChild template argument to editor::DXDraw.

Some sibling files swap Playback.h for preview/FrameDrawing.h because they only need frame drawing. This benchmark drives the dialog's playback, though, so I keep the playback header. Whether it could narrow too still needs a look. The remaining includes (EffectText, BitmapPictureSink, QtDrawingSurface, Skin, LanguageFile) keep their paths. If findChild is given a stale type it just returns null and the device counter quietly disappears. So the check is that the benchmark builds and still reports device_picture_width_px.